The Good render path keeps every squared row distance as 16 bits and caps it at (K + 1)². Once n reaches zeroFrom, nothing draws, so every value at or above that point means the same thing. Narrow widths can therefore hold every square that matters in a single byte. Today those cases still use two bytes per column and ring row, which doubles the ring memory and halves the pixels per vector in the column search. Good should use the narrower storage whenever the relevant squares fit.

Right now planGood sets p.cap to (reach + 1)², derives zeroFrom and fullBelow from that bound, and sizes tiles with goodBytesPerRow = 3 (a 2-byte square plus a 1-byte class). The squares ring, the row pointers and the squares and column kernels all work on u16. Any n at or above zeroFrom draws nothing, so the only values the kernels need to tell apart are those below zeroFrom plus a single "capped" marker. If the cap becomes zeroFrom, every stored value lies in 0..zeroFrom. Whenever zeroFrom is 255 or less, that range fits in a u8.

In planGood I keep (K + 1)² only as the bound passed to firstRootAbove, under the name largest, since row distances never exceed K + 1. I then set p.cap = p.zeroFrom and squareBytes = 1 when cap ≤ 255, else 2. Tile budgeting uses (squareBytes + 1) bytes per row, so goodBytesPerRow goes away. Picking the width per plan, rather than always using bytes, keeps wide widths correct. It also avoids a saturating trick that could collide with real values.

Everything downstream has to follow. The squares ring is sized at padded × squareBytes as raw u8, and row pointers become const void*. The kernels are templated on the element type and dispatched by squareBytes − 1. The squares kernel clamps with vmin to the cap before narrowing, so out-of-range values land on the cap. The inside-pixel activity rule must survive when the cap is small, for example a cap at or below 4. With byte lanes, largestLane needs an extra reduction step for more than 32 lanes. A filled empty row needs a memset for bytes and a u16 fill otherwise. Tests should compare 1-byte and 2-byte output at widths just below and just above the point where zeroFrom crosses 255. They should also check tiny widths where the cap is at most 4, and that inside pixels still copy there.